Across the tests, fixed waits (QTest::qWait) don't say why they are there. Some only give timers a chance to run on a new pinned time. Others prove that something does not happen within a span. Readers can't tell which, or whether a wait could become a condition-based wait. Each remaining fixed wait should state its purpose, and needless ones should go.

In this file, three bare fixed waits remain. After each clock->advance_pinned_time(1000) there is a 250 ms qWait, and that wait only lets the window's timers act on the new time. The 300 ms wait after openRecording and answered() comes before a check that the button is still green, so it proves nothing changes. The 55000 ms wait shows the button stays red until the minute is over. Only after that does a QTRY_COMPARE_WITH_TIMEOUT wait for green. None of these can become QTRY, because what they assert is either the absence of a change or the passing of time.

So I keep the waits and their durations as they are and add a short trailing comment to each. The comment for the timer wait uses the same wording as the matching helper in the other window test. Where a wait is really a poll for a condition, as with narrow_allowance or the wait_for loop, the other files switch to QTRY or qWaitFor. No behaviour changes here, and the existing assertions are still what pin the behaviour down.